Several places wrap a freshly opened descriptor in a stdio stream, and each repeats the same logic: if the stream cannot be made, close the descriptor and keep errno. They should share one behaviour so that no copy can drift into leaking the descriptor or losing the error.

In this file, OpenInput opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then calls fdopen itself. When fdopen fails, it saves errno, closes fd and restores errno. The decompression code and the partial-file code do the same dance, and the partial-file code even has its own local helper, OpenedAs. I am putting one version in the platform file layer, StreamOver(fd, mode), which owns fd from then on, closes it on failure and leaves errno as fdopen set it. OpenInput then just returns its result.

The other copies change over as well: OpenedAs goes away, and the decompressor drops its private CloseFile deleter for a shared HeldFile. The new include of platform/FileSystem.h is the only other edit this file needs. A test should pin down three things. A failing fdopen, for example a mode that does not match the open flags, must return null with fd already closed and errno preserved. A bad path must still return null without any stream being made. A normal open must still give back a readable stream.